When a SELECT returns same-named columns from more than one table, such as `TNo` from both `Transactions` and `TLines` in a join, only the first gets the "Table.Column" name. The later ones keep the bare name. Every duplicated unaliased column should come back as "Table.Column", so each can be found by its qualified name.

In `SqlEmitter::select`, the loop that detects shared names renames `items[i].column.name` the moment it finds a match. Later iterations then compare the other items against that already-rewritten name. With `Transactions.TNo` and `TLines.TNo`, item 0 becomes "Transactions.TNo". When item 1 is checked, it no longer matches anything and stays "TNo". The follow-up loop that looks for a dot only assigns the name to itself, so it does nothing.

I'll split detection from renaming. First I mark each item that shares a name with another unnamed item that has a table, in a `repeated` list, comparing only the original names. Then a second pass rewrites the marked ones as table + '.' + `baseColumn`. This stays order-independent and also handles three or more duplicates. Aliased items and items without a table are still skipped, both as candidates and as the items they are compared against, and the comparison stays case-insensitive. A test should join two tables sharing `TNo`. It should check that `Fields("TLines.TNo").Name()` is "TLines.TNo" and that "transactions.tno" resolves case-insensitively.